Every register read and write on the applet's parameter path goes through a virtual call on the register interface. The wanted outcome is that the applet's own object reaches its register table and SDK binding directly, with no virtual dispatch. Test doubles must still record every access in one place.

Today RegisterIo declares write and read as pure virtuals, and every implementation overrides them: the applet's real object and each test double. That puts a virtual call on every parameter access. I plan to make write and read non-virtual members of the base class. When the object holds a register table, they call setRegisterSlot or getRegisterSlot directly with the SDK binding. When it holds none, they forward to new virtual hooks, writeRegister and readRegister. I am not devirtualizing some other way, for example with a template on the implementation type, because the typed forms are built on write and read and every component takes a RegisterIo. A null-table check keeps the base-class interface unchanged.

The null-table branch is where doubles live, so every double has to rename its overrides. This one, LutRegisterDouble, is one of them. Its read still fails the test, and its write still throws at the configured count. A test should show that a double's writes and reads still arrive through the typed forms.